The render tests describe each parameter twice: once by its hosted display name with its own range, and once as a lowercased command-line flag. They duplicate the plug-in's parameter ranges and hand-roll the host's loading and block loop. Settings should name parameters by their ids and give values only. The in-process reference should then run the plug-in exactly as the tools do, so the tests compare real behaviour rather than a copy.

Today each test Setting carries a display name such as "Drive" plus start and end. The in-process path finds the parameter by that name and normalises the value with the hard-coded range. The command-line arguments are built by lowercasing the name into "--drive=". So the ranges here must match the processor's layout by hand, and the flag only works because lowercasing the display name happens to give the id. The processor, the preset tool and the figures now all draw from sorvane::parameterInfos and a shared Settings indexed by parameter, so the tests should too. I reduce Setting to an id and a value in the parameter's own units, for example "drive", 75.0f, and build args as "--" + id + "=" + value with no case games.

processInProcess then resolves each id against parameterInfos into a sorvane::tools::Settings and calls loadExciter with the channel count. That keeps the bus layout, the preparing and the flushing in one place instead of a test-only copy. An unknown id should fail loudly through ADD_FAILURE rather than dereference a null parameter as the old findParameter call would. Tests should pin that the in-process and command-line renders agree for every render case, including Output at -2.5 and Input at both -3 and +6.